The workspace has to know each kind of pane by name to load and save what that pane keeps beyond its content. The game and nety comment panes have registry settings stored under their own subkeys. The joseki comment pane has comment sources in the position base. Each time a pane kind is added or changes what it keeps, the workspace's start, exit, base-open and base-save code has to be edited too. The workspace should instead be able to treat every pane the same way at those moments, so a pane that keeps nothing needs no special handling.

Today TPane only declares Visible and Show. Each concrete pane interface adds its own persistence members. TGameCommentPane and TNetyCommentPane have LoadSettings and SaveSettings, which take a registry key and a subkey name. TJosekiCommentPane has pure LoadSources and SaveSources that take a TPositionBase. Because none of this is on the base class, the workspace probably reaches each pane through its specific type and passes the subkey names itself. That spreads the knowledge of what each pane keeps across the workspace.

I will add four virtual hooks with empty bodies to TPane. LoadPaneSettings and SavePaneSettings take a registry key and run at start and exit. LoadSources and SaveSources take the position base and run when it opens and before it is saved or replaced. With empty defaults, a pane that keeps nothing overrides none of them. That is better than making them pure, which would force every pane to write stubs. The game and nety panes override the settings hooks as final and forward to their existing LoadSettings and SaveSettings with the fixed names "Game Comment" and "Nety Comment". The names now live beside the pane instead of in the workspace, and I keep the existing virtuals so their implementations need no change. The joseki pane's LoadSources and SaveSources stay pure but now override the base hooks. Its views must still supply them, and a call through TPane reaches them.

In the workspace I will add LoadPaneSources and SavePaneSources, which loop over every pane. Every existing settings load and save call site should then go through the hooks. The subkey strings must match the ones in use today, or stored settings are lost. I still need to check the call sites for that. A test should show that a pane with no overrides is a no-op. It should also show that calling the hooks through TPane reaches the joseki sources and reads and writes the same registry subkeys as before.